Reading a mail folder's message index or the folder list goes to the file once for every small node and record, so each one costs a system call. Opening large folders is therefore slow. The same bytes should be read through fewer, larger reads, with identical results.

Today ReadMessageIndex and ReadFolderList read through a TFileSource that wraps fs::TReadFile. Each ReadAt on it probably becomes its own read on the file. The index's nodes and records are small and lie close together, so most of that cost is call overhead rather than I/O. I will add a TByteSource decorator that keeps a small set of fixed pages: kPages of kPageBytes each, 2 MiB at most. Each page records its Start and how many bytes it holds in Filled. Because it is a decorator, both call sites only wrap their existing source, and the parsers stay untouched. Reading the whole file into memory would also work, but a folder can be large. The cache is mutable and has no lock, so it is for one thread only, and I will say so.

The edge cases matter more than the speed. A read may cross a page boundary. The last page is short, so the amount returned must follow Filled. A read may start at or past Size(), or at a negative offset, and it must return exactly what the inner source returns. Reading beyond all cached pages must evict a page without corrupting data. The test compares the paged source with a plain TMemorySource over a patterned buffer a little over three pages long. It checks equal counts and equal bytes for a mixed set of reads, including one that spans several pages, one at the end, one at a negative offset and one far past the end.